When a file is rewritten in place, its old bytes are read back first so they can be restored. Tests cannot make that read fail, so this step's failure handling goes unchecked. Tests should be able to fail it separately from reading color.dat.

Today `readStart` calls `::pread` directly in its loop. The loop retries when the result is negative and errno is `EINTR`, and otherwise treats a negative result as a failure. Every other call here goes through a wrapper like `readSome` or `writeSome`, which asks `FileFaults::fails` first. This read does not, so a test cannot make it fail. I'll add a small `readAt` wrapper beside `readSome` that returns -1 when its fault is armed and otherwise calls `::pread` with the offset cast to `off_t`. `readStart` then uses it, and its retry and error handling stays the same.

I won't reuse `FileCall::Read`. That value covers reading color.dat, and arming it would also break that read and shift the call counts tests rely on. A separate enum value keeps the two apart. The tests should check two cases. A failed old-file read should report `WriteFailed` with the in-place write undone. An interrupted read should end with no error. That second case probably depends on what errno `FileFaults` sets, and I still need to check that.